Checking a typed line in dictation mode gives the wrong result when the learner goes back to an earlier line. Ctrl+Return always compares the line at the cursor with the sentence being drilled now, not the one it was typed for, and that link is gone after a restart. The check pane also keeps showing another recording's results. Without subtitles, the whole-text check against a reference counts sentences the learner has not reached yet as missed, and so does the "most missed words" list. Each line should stay with its own sentence, and only typed text should count.

Today the editor's checkDictation hands the checker the text of the block under the cursor and the whole plain text, and nothing else. The checker can only take the "current" sentence from its answer source, which is whatever the lesson drills at that moment. So in the player window, a learner who types sentence 2, moves on to 3 and 4, then goes back to the first line and presses Ctrl+Return gets that line scored against sentence 4. The attempt is stored under the wrong sentence index in LessonStore as well. Nothing ties a paragraph to a sentence, so a restart would lose the link even if it existed.

The fix gives each paragraph the sentence that was drilled when the learner first typed in it, kept as block state in the document so that it survives the HTML transcript and the recovery journal. A paragraph typed while no sentence is drilled takes the sentence it matches once it is checked. I prefer this to guessing from the words every time, because two sentences can share words. My own test case shows it: "two" typed for sentence 3 would match sentence 2 perfectly, and it must still score 0 % against sentence 3. The checker and the hint call both take the paragraph's sentence now. The editor, DictationChecker, Answer (which gains a field) and the checker's unit tests all move together. The TextEdit tests cover the journal and file round-trip separately.

The whole-text case without subtitles is a second problem. When the reference has five sentences and the learner has typed about two, scoring against all five punishes sentences never heard. The lesson's most-missed words then fill up with words like "nobody" from the untyped part. The check should count only the sentences typed so far and say how many are left, and the lesson summary should only hold words the learner actually met.

In this file I add two end-to-end tests in the player window. The first drives the real keys: Alt+Down to step through the drill, typing "two" twice, moving to sentence 4 and checking that the sentence label reads "4 / 4". Then it goes back to the start, checks, and expects "Sentence 2: 100 %" with exactly one kept attempt whose sentence is 1. It then saves, resets the window, calls startProgram, reopens the lesson, drills sentence 0 on purpose, and checks the second line. That line must read "Sentence 3: 0 %". Next, it moves markIn well past the sentence so nothing is drilled, types "four", and expects "Sentence 4: 100 %", which covers the matching path. Finally it opens the video and asserts that the pane no longer mentions "Sentence", so one recording's results do not show beside another's.

The second test makes an mp3 under a "reference" folder with no subtitles, sets the five-sentence reference through dictationChecker(), and types the first sentence and most of the second. The pane must say "2 of 5 sentences" and "The whole text: 86 %". That is probably six of the seven words in those two sentences. It then opens showLessonResults, finds the LessonResultsDialog and its "results" browser, and checks that "in (1)" appears while "nobody" does not.

Edge cases worth holding in mind: paragraphs with a foreign user state from an outside page must read as no sentence, which the TextEdit test covers. Ctrl- or Alt-modified keys must not claim a paragraph. Each test clears the document's modified flag at the end so closing the window does not stop on a save prompt.